Typing in the editor still slows down the further the caret is from the start of the text, even when no screen reader or other accessibility client is running. The control's accessibility support keeps converting the caret position after every edit and screen update. Without a client, none of that work should happen, so that editing large files stays fast for everyone else.

Without a client, the editor's event mask today is meant to drop the notices after an insertion or deletion. But the mask holds only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and the control lets a notice through when any of its bits is in the mask. Those notices also carry the SC_PERFORMED_* and undo-step bits, so they probably still get through and the conversion still runs. I want the mask to cover those bits as well. The notices before a change carry their own bits, so they should still arrive. The second cost is Qt itself: it asks for a widget's accessible interface when the widget is shown, client or not, and the control's own interface then counts characters on every screen update.

Rather than patching the control's interface, I'll install a factory after the control's own one, since factories installed later are asked first. When no client is active, it returns a plain QAccessibleWidget with the EditableText role. When a client arrives, the activation observer deletes that cached interface, so the next query gets the control's real one. The test runs with no client, types, backspaces and undoes, and then checks two things: no SCN_MODIFIED notice carries the insert or delete bits, and the editor's interface has no textInterface.